When the database cannot be read, for example because another workstation holds it, login treats the failure as an unknown user or an empty password, and the attempt still counts. The main window blanks the company name. An unreadable value should be told apart from an empty one: the try should not count, and the company name should stay as it is.

Today IsLoginUser, GetLoginPassword and GetCompanyName each turn GetValue's QVariant straight into a string. GetValue now gives a Read<QVariant> that is failed after its error box has been shown, so these helpers should return Read<bool> or Read<QString> and pass the failure up rather than fold it into "" or false. With a plain string, the caller cannot tell a missing password from one it could not read. That breaks the ADMIN hint in SetUpLogin, which assumes an empty password, and it breaks CheckLogin, which would count a failed read as a wrong user or a wrong password.

In CheckLogin I move the ++m_attempts after the IsLoginUser read. If the later GetLoginPassword read fails, I undo the count and return, because the box has already said why. SetUpLogin shows the hint only when the password read succeeds and comes back empty. FrmMain::showEvent keeps g_sCompanyName unchanged when the name read fails. A test should show that a failed read leaves the attempt count and the company name unchanged.